zeltool can check in a separate process that the engine loads a level (a .tle with its .map), but it has no such check for animations. A new `sprite` command converts one animation between .spr, animated GIF and PNG sheet. It needs to know, before it reports success, that the engine itself can load a .spr or GIF it writes or reads. A crash or exit inside the engine loader must not take zeltool down. The level check's error text should also stop saying "this level" so one wording fits both.

Today checkEngineLevel does the whole job itself. It flushes stdout and stderr and forks. In the child it builds a HeadlessScreen of SCREEN_SIDE squared, constructs ZEL_TileMap from the .tle, calls ReadMap on the .map and exits with `_exit(0)`. The parent waits and throws ToolError unless the child exited normally with status 0. Only the child's body is specific to levels. The fork, the wait and the status test are what an animation check needs too, since the engine's loaders may abort or exit on bad input.

I'll move that machinery into a helper in the anonymous namespace. The helper takes a std::function receiving the HeadlessScreen, plus a description used in messages. checkEngineLevel passes a lambda that keeps the current two-step load and describes itself as "tle, map". checkEngineAnimation builds a ZEL_TimerSDL with setRate set to 100 steps a second, because ZEL_AnimData wants a timer as well as the screen box. Then it constructs ZEL_AnimData from the path. I could copy the fork code into a second function, but two copies of the flush, fork and wait logic would drift apart. The messages become "cannot start a process to load X" and "X: the engine cannot load it", with X the description.

The new function needs a declaration in the header next to checkEngineLevel, noting that it covers .spr and GIF. The sprite command presumably calls it, and that call still needs a look. The existing export test expects "…: the engine cannot load this level", so it must change to "…: the engine cannot load it". The sprite tests should pin down that the demo .spr files go through GIF and PNG and come back byte-identical. A broken animation should give the new error wording and exit status 1.